Message boxes that offer a set of custom choices can come out narrower than their own caption, so the window's title bar cuts the caption off. The plain Yes/No/OK question boxes already size themselves to fit their caption. Choice prompts should do the same, so that users can read the whole title before they pick an answer.

In RealPrompts, the question path, which sets Yes/No or OK standard buttons, takes the QMessageBox's QGridLayout and adds a full-width spacer row before exec(). The spacer is as wide as the window title's horizontalAdvance plus 120, so the box never gets narrower than its caption. The choice path builds ActionRole buttons, sets the first as default and calls exec() without that step. A short message with a long title therefore ends up with a cut caption. I'll move the spacer logic into a file-local helper that takes the box, and call it from both paths just before exec(). That keeps one copy of the width rule instead of pasting the block a second time.

The qobject_cast guard stays. If the layout is not a QGridLayout, the box is left alone rather than crashing. The spacer is added after the buttons, so rowCount and columnCount cover the whole grid. The choice path has to call the helper after all buttons are added. A test should open a choice prompt with a long title and short text and check that its width is at least the caption's advance plus 120. A second check should confirm that the Yes/No question box keeps that same lower bound.